Undoing the addition of a project object and then redoing it brings the object back without its own template. As a result, the Template tab and the disk button no longer reflect it. Redo should restore the object together with its template, just as undoing a deletion already does.

Right now TwCmdAddObject::undo writes the object into a plain QBuffer through TwUtilities::storeObjectToXML, then queues the object for removal. Redo reloads it from that buffer with loadObjectFromBuffer. The XML keeps the uids and parameters, but not the KelTemplate the object (or its child objects) owned. So after redo the object has either a freshly made template or none, and the panels are not refreshed. The delete command solves the same problem with its own keepTemplatesOf/giveTemplatesBack pair. The node-snapshot command needs it as well.

Instead of copying that logic a third time, I'll pull it into a shared snapshot type that holds both the bytes and the copied templates. TwCmdDeleteObject, KelCmdNodeSnapshot and this command can then all use it. In redo, the templates have to be given back after loadObjectFromBuffer against rootGraph, because the objects must already exist to be found by uid. Then I call updateAndSync so the Template tab and disk button pick up the change.

Template instances should be skipped. A template whose instance was the object itself needs that link restored.

A test should cover adding an object that has its own template, undoing, and redoing. It should then check that the same template content comes back and that the instance link is intact.